Printing sign graphics covers only the signs whose pictures the window shows, at most three, and prints every page as stored. Instead it should print every page of every shown sign. The page on screen should appear as the window shows it, unsaved edits included. Rows that would run below the page should continue on a further page.

Today PicturedSigns picks at most kMaxSignPictures shown signs: a K4000, a K2 sign only while the strip is active on the current sign, and a K1000 only while the route-number box is there. Every page is then printed from the record. So other shown signs are left out. Pages the user has edited but not saved also print stale. I am replacing this with ShownSigns, which takes every shown sign with a nonzero Width in address order.

For the page on screen, I collect the window's edits before any page is drawn, because drawing goes through the editor and the dot layers and would disturb them. The edits come from the strip, the route-number box and the graphic pictures. The active picture is taken from the edit state in hand, the others from their slots. A page counts as edited only where a Save would write it, the ShownPageWrite test.

The page is gCurrentPage, capped at the sign's record pages plus one. Nothing is collected when gCurrentPage is below 1. Graphic dots are clipped to SignDotExtent.

Layout also has to move to a new page once a row would reach past the bottom. Tests should pin down all shown signs being printed, an unsaved edit appearing on the current page, page overflow, and the window and entry being left unchanged afterwards.